The data table window cannot be translated. Its window title, the filter choices, the field labels (No., Start Time:, End Time:, MEMO), the comment panel and its buttons, the command row buttons, and the clear and save prompts are all fixed strings, so a translation file cannot reach any of them. The other windows are being opened up to translation in the same pass. This one should follow, so that a user running a translated build sees the table window in their own language and not a mix of English and Chinese.

In the TableWindow constructor, in buildCommandRow, and in clearData and save, every user-visible text is built with QStringLiteral. That gives a plain QString with nothing for lupdate to extract and nothing for a loaded translator to replace. The table window is a QWidget subclass, so tr() is already available in its context. Graph window, record setup dialog and instrument session are going through the same conversion. Left as it is, this window would be the one that stays untranslated.

The fix is to wrap each display string in tr(). These strings are all literals written straight at the call site: setWindowTitle, QLabel, QPushButton and the filter combo's addItems. None of them sit in static tables, so the QT_TR_NOOP or QT_TRANSLATE_NOOP approach the other files need for const char* arrays does not apply here. A direct tr() call is enough. The prompts passed to prompter_.ask in clearData and the three messages handed to record_.save also get tr(). The save messages are built at call time, so translating them there is fine.

I have to keep what is not display text. The setObjectName calls for "TableWindow", "generateButton" and "generateCopiesButton" are identifiers that tests or lookups probably rely on, so they stay as QStringLiteral. The filter combo needs more thought. Its items include Chinese source strings such as 全部 and 超過上限. Those become tr() source texts as they are. That works as long as the source file is compiled as UTF-8, which is the default for tr() in Qt 6. Whether refill chooses its filter by the combo's index or by its text still needs a look. If it compares the text, translating the items would break filtering. The connection to QComboBox::activated suggests the index, but I should check that before relying on it.

The two buttons named "Generate" end up with the same source text and will share one translation. That is acceptable because they share a caption today. If a translator later needs to tell them apart, a disambiguation comment can be added then. The awkward English in "You need do record first" stays as the source text for now. Changing it would be a wording change, not a translation change, and it would also alter the translation key.

Beyond this file, the project's translation setup probably needs to list this source so lupdate picks up the new strings. Whatever .ts files exist then need regenerating. Any test that finds widgets by their visible text and not by object name would still pass with no translator installed, since tr() returns the source text unchanged. Under a translated locale, though, such a test would break.

A test should build a TableWindow with no translator and check that the window title, the filter items in order, and the command button captions match the current strings exactly. That pins down that wrapping them in tr() changed nothing visible. A second check can install a QTranslator with a translation for "Data Table" and one filter entry, then confirm both appear. It should also confirm that choosing a filter by index still drives refill correctly, and that the clear prompt reaches the Prompter with the translated text.